Every run writes the whole header into a fresh file beside the old one, even though most runs produce exactly the old header's bytes again. Only afterwards does it read both files back to notice that nothing changed and keep the old one. For a large header that is wasted writing and reading. It also needs room for two copies side by side, which matters on a nearly full disk. I want an unchanged header to cost no writing at all. A changed header should still replace the old one only once complete, and a failed run should leave the old one as it was.

Today `open_header` finds the header and starts a replacement file. Everything then goes through `out` and `flush_out` (or straight to `write_full` for oversized pieces) into `header.file`. At the end, `end_header` calls `same_bytes`, which opens the old header and checks that the two sizes match. It rewinds the new file and compares the two in `scratch_chunk` pieces. If they are equal, the old header stays and the new file is dropped. So the common outcome, "nothing changed", still pays for writing the full header to disk and reading both copies back.

I want to hold the new header against the old one as it is produced. While the bytes match, the new file stays empty and I only count `matched`. At the first difference, or where the old one runs out, I copy the shared prefix into the new file and go on writing normally. If the old header ends exactly where the new one does, nothing was ever written, and the old header stays. I considered reading the old header into memory up front instead, but its size is not bounded by anything here. Keeping the compare-at-end approach is exactly the cost I am trying to remove. Streaming the comparison needs no more than one buffer of old bytes at a time.

The details: `put_out` becomes the single path for both `flush_out` and the oversized case in `put`, so large pieces are compared too. `old_header_goes_on` reads the old file sequentially, and a short read counts as a difference, which covers an old header that was shorter. For one that was longer, the end check reads one more byte and expects none. Copying the prefix uses explicit offsets (`copy_file_range` with `&at`, falling back to `pread`/`write_full`). The file position left by a partial comparison read therefore does not matter. I fall back to the buffer on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. A zero return means the old file shrank under me, and that is a failure. If the difference is at the first byte, `matched` is 0 and nothing is copied.

The new risk is that the old header changes or is swapped during the run, which would make a "match" stale. I record its change time when I open it, and `old_header_holds` checks it by fstat, both when stopping the comparison and before declaring it unchanged. At open I also check that the file I opened is the one `find_header` recorded (dev and inode), and if not I just write the whole header. At the end I `lstat` the path again to be sure the same file still stands there. If copying fails, or the change time moved, the new header is marked `short_of_text`, so it is not put in place. That keeps the rule that a failed run leaves the old header alone. `end_header` must compute `same` only when the header may be whole and is listed, and must close `was` on every path.

`same_bytes` goes away, and `end_header` uses the result of the streaming check instead. The existing behaviour around `header_names`, `drop_file` and the failure report should stay as is. I still need to look at how `is_a_page` interacts, but `put_out` returns early when the header may not be whole, so comparing simply stops then.

Tests should use a header large enough to fill the write buffer several times. They should cover: an identical old header left untouched; a difference at the first byte; one past the buffer; an old header one byte shorter; one a byte longer. They should also cover a late difference on a small disk where the two copies cannot fit side by side, which must report "Can't write file ../htmls.h", exit with status 1, and leave the old header intact.